When a run is stopped by a signal, the abort handler removes the run's working folder and the outputs it had not finished, and it leaves finished and older outputs alone. If the folder holding these entries is moved aside and a link to another folder with entries of the same names takes its place before the stop, the handler should still clean up the folder where it noted the entries. It must not touch the folder the name now leads to. Today nothing checks this. The handler needs that behaviour, and a test has to pin it down.

The test helper StoppeKind forks a child. In the child it notes the run's folder and the unfinished outputs with the abort handler, notes one output and clears it again, then enters a section under QEL_AbortDeferred and is stopped by SIGTERM. The parent checks the exit status against kSigtermStatus, and the existing test checks what is left on disk. That test never changes anything between noting the paths and the stop, so a handler that looks its paths up again by name at signal time passes it. So does a handler that works on the folder it opened when it noted them. I want a test that tells the two apart.

I need a point in the child after the paths are noted and before the signal where the test can rearrange the filesystem. I'll give StoppeKind an optional std::function<void()> parameter, defaulted to empty, and call it right after the note-and-clear step and before the deferred section. Existing callers stay as they are. A separate helper would copy the fork-and-wait logic, so I'd rather not. The callback runs in the forked child. A lambda capturing by reference sees valid copies of the test's locals there, and its filesystem changes are visible to the parent afterwards. The new parameter needs <functional>.

The new test builds two sibling folders, "aus" and "anders". Each holds the same run folder name with a file inside, plus two hidden unfinished output names. Every file's content is the name of the folder it lives in, so a read shows where a file came from. The abort paths all point into "aus", and the erledigt entry is also in "aus". The callback renames "aus" to "beiseite" and puts a directory symlink to "anders" under the name "aus". After the stop, every entry in "anders" must still read "anders". The run folder and both unfinished outputs must be gone from "beiseite", which is the folder the handler noted. Checking both sides catches a handler that follows the link, and also one that simply gives up when the path no longer matches.

The handler itself probably has to keep a handle on the containing folder from the moment a path is noted and remove entries relative to it. That includes emptying the run folder before removing it. I still need to look at how the removal code resolves its paths today and change it where it goes back through the full path names. The test relies only on the outcome. The exit status has to remain kSigtermStatus, so the handler must still re-raise the signal after cleaning up.